The tool links libcurl directly, so the HTTP transport, URL parsing and anything else built on libcurl need that library at load time. On a machine without libcurl, the program cannot start at all, even for commands that never touch the network. The HTTP layer should instead pick up libcurl when it is first needed. If libcurl is missing, a request or URL parse should return an ordinary error saying so. Network behaviour on systems that have libcurl must stay exactly as it is now, because other commands should keep working either way.

Today the transport file includes libcurl's header and calls its functions directly: `curl_global_init` and `curl_share_*` in the `Share` constructor, `curl_easy_*`, `curl_multi_*` and `curl_slist_*` throughout `CurlHop`, and `curl_easy_strerror` when a transfer fails. Each of these is a link-time symbol, so the whole binary needs libcurl. The header-parsing code has the same dependency through `curl_url`. The credential store's libsecret code gets the same treatment alongside this, so the transport is one part of a wider move away from hard links.

My approach is to route every libcurl call in this file through an object that `curlLibrary()` hands out as a result. When libcurl cannot be loaded, the result carries an error, and `CurlTransport::RoundTrip` returns that error before building a hop. A transfer can then fail cleanly. Doing the lookup once per round trip and passing a `const CurlLibrary&` down is simpler than having each helper look the library up itself. It also keeps every call site in the same shape, with `curl_easy_setopt` becoming `curl_.easy_setopt`. I still include the wrapper's header so that types and constants such as `CURLSHOPT_*`, `CURLOPT_*`, `curl_blob` and `CURL_LOCK_DATA_LAST` stay available. I expect it to provide them, but that needs a look.

`CurlHop` keeps a reference to the library and uses it in its constructor, its destructor, `setup`, `start`, `pump`, `curlError` and the read path. Its static callbacks cannot reach a member directly. The header callback already has `self`, so it calls `self->curl_.easy_getinfo`. The write callback and the share's lock and unlock callbacks make no libcurl calls, so they need nothing.

`Share` needs more care. It is a process-wide singleton that is never destroyed, and it now keeps a reference to the library it was first built with. `share(curl)` passes the library only on the first call, and later callers' arguments are ignored. This is correct only if `curlLibrary()` returns the same long-lived object every time and never unloads it. I need to confirm that in the loader. I am also dropping `curl_global_init` from the `Share` constructor, which moves global initialisation out of this file. I need to check that the loader performs it once before any handle is created, since the header parser can now create URL handles before any transfer happens.

Edge cases: construction order in `CurlHop` matters because `multi_` and `easy_` are initialised from the library. `curl_` has to be declared before them, and I use the constructor parameter so the order cannot bite. The roots lookup in `Share::roots` creates a temporary easy handle through the stored reference, which is fine under the same lifetime assumption. Error text for a failed transfer still comes from the error buffer first and from `easy_strerror` second, so messages stay the same.

Tests should check two things. First, a round trip and `parseUrl` or `resolveReference` return an error, not a crash, when the library cannot be loaded, if the loader lets a test force that. Second, normal requests behave as before: headers sent exactly as given, Cookie handling, HEAD and body methods, interim 1xx responses skipped, the custom CA file and resolve overrides applied, and connection sharing across several sequential requests.